Several test and benchmark sources each carry their own copy of the same small helper. It builds a CFURL from a file path, constructs a ZPXPPD with PARSE_ALL and releases the URL. Other CF string helpers are duplicated in the same way. The copies have begun to drift in their names and signatures, and one source already has a local ParseFile of its own. I want one shared way to parse a PPD file into a document, used by the benchmark and the tests alike. Call sites should read the same everywhere, and a change to how documents are parsed should land in one place.

The benchmark file has its own ParseFull. It takes FullPath(), the third generated PPD, turns it into a CFURL with CFURLCreateFromFileSystemRepresentation, and news up a ZPXPPD with PARSE_ALL inside a unique_ptr. It then releases the URL and returns the document. Document() caches one parse in a function-local static. Flattened() caches the Settings blob that comes from saving that document. BM_ParsePPD times ParseFull itself. Another source, the memory-measurement one, inlines the same four lines in ParseIntoOptionModel. The error-path test file has a ParseFile that takes an options argument. The control tests have a Parse helper. All of them build the same object from a path.

The fix is a shared support header, support/ParsedDocument.h. It offers ParseFile(path), returning std::unique_ptr<ZPXPPD>. In the benchmark, the cached document becomes ParseFile(FullPath()) and BM_ParsePPD times ParseFile(FullPath()). The timed work should stay the same as before, provided ParseFile still does URL creation plus a PARSE_ALL construction. I need to confirm that in the shared implementation, or the ParsePPD numbers shift for reasons unrelated to the parser. DoNotOptimize on the returned unique_ptr still keeps the parse from being dropped, and the document is still destroyed each iteration.

Once the benchmark includes ParsedDocument.h, local names like Document() and Flattened() are at risk of clashing with whatever the header declares, or of just reading ambiguously beside it. So I rename them to GeneratedDocument() and FlattenedDocument(). This makes clear they are this file's cached fixture, not the shared helpers. I also rename BM_Flatten and BM_Unflatten to BM_FlattenDocument and BM_UnflattenDocument to match, and update their BENCHMARK registrations. Anyone comparing results across runs by benchmark name will see those two names change. That is acceptable, but worth keeping in mind.

I could leave each file's helper alone and only dedupe the strings. But the point is that every caller gets the same parse. If the benchmark kept its own ParseFull, it could silently diverge from what the tests exercise. The memory test's ParseIntoOptionModel moves to ParseFile(path) too. Its cf/CoreFoundation.h include can go if nothing else there uses it; that still needs a look. In the benchmark I keep cf/CoreFoundation.h, because CFRelease and CFMutableDictionaryRef are still used there directly. The control tests swap their local CreateURL, Parse, Text, Value, SetValue, FeatureCode helpers and the manual flatten/unflatten in Travel for the shared support headers. The error test drops its local ParseFile and ParseText and includes the shared header, though its remaining uses still need checking. That file's other helpers get renamed, and its Errors builder becomes a Listing of expected errors. So the shared header probably also supplies text parsing and error listing.

Edge cases: the static initialisation in GeneratedDocument and FlattenedDocument must keep its ordering. FlattenedDocument calls GeneratedDocument().Save, so the document has to exist first. That holds because both are function-local statics reached on first use. BM_Rebuild and the unflatten benchmarks only read the cached handle, so renaming does not affect ownership. The cached handle is never disposed, which is unchanged. Choices() still forces DISPLAY_ALL before walking popups on the shared document.

For verification, the benchmark binary should build and register the same set of benchmarks under the new names. BM_Save should not hit its SkipWithError path, and BM_Rebuild should still produce a valid PPD. The existing tests should pass unchanged in behaviour after switching to the shared helper. That confirms the shared ParseFile gives the same document, with the same errors and controls, as each file's former copy.